When a bank statement file overlaps an earlier one for the same account, only its new lines are stored. The reconciliation screen's daily bank balances for that statement ignore the lines the earlier statement holds, so the bank curve and the closing difference come out wrong. Each day's bank balance should count every line of the period, whichever statement stores it.

Today `dailyBalances` builds the bank's daily moves only from `board.lines()`. That is the lines of the chosen statement. It then runs forward from the opening balance, or back from the closing one when the file states no opening balance. An overlapping file holds none of the lines the earlier file already stored, yet its stated balances include them. The days it shares with the earlier file are therefore missing those amounts. I won't try to make the import store duplicates or stuff foreign lines into the board, since that would disturb pairing and reconciliation. Instead `dailyBalances` takes an extra, defaulted map of signed cents by day and adds only the days within `from`..`to` to both `bankMoves` and `bankTotal`. The total matters for the backward count from the closing balance. A separate function fetches those amounts per other statement through `GetLinhasExtrato`, keeping lines inside the period. It signs debits negative, as the board's lines are signed, and throws on the server's refusal.

The screen has to pick the overlapping statements from its statement list: every entry other than the chosen one whose end is at or after `from` and whose start is at or before `to`. It fetches their lines inside the same try as the board load. Tests should pin that days outside the period are ignored. They should also pin, end to end, a later file repeating the earlier days whose balances then match.